Loading a translation file hashes it on a second thread while the editor takes the text. That thread is started with std::async, and it captures the path and the file block by reference. It is only joined because of an easily missed rule about futures from std::async. Every background read or hash should be joined plainly before what it borrows goes away, and should hand back its result or its error.

Today LoadTranslationFile starts StampFile through std::async with a lambda that captures path and block by reference. It then loads the text into MemTranslation and calls stamp.get(). If setReadOnly or LoadFromView throws, the future's destructor blocks until the hash is done, so block outlives the thread. That holds only because futures from std::launch::async wait on destruction, which the code never says. The workbench's TakeShown shows the same fragility: it calls ahead.wait() by hand before dropping a prefetch it does not use.

I am moving these spots to the project's platform::TJoinedTask, a task that joins its thread when it is destroyed. Here it becomes a local built from the same lambda, and stamp.Take() replaces get(), so <future> gives way to platform/JoinedTask.h. In the workbench, the prefetch becomes a unique_ptr to such a task. Its explicit wait goes, and destroying the task is trusted to join. I still need to confirm that Take rethrows whatever StampFile throws, as get() did. A test should pin two things. A failing LoadFromView must still join the hashing thread before block is freed. An error from StampFile must reach the caller of LoadTranslationFile.